The helper that turns orbital-element rates into rates of true anomaly and radius takes the true anomaly itself and computes its cosine and sine inside. Its callers work with the same angle, so the trigonometry of v ends up spread across two places. We want the helper to take the cosine and sine of v directly, leaving the callers in charge of the trig. The velocity results for Earth and for the other bodies must stay exactly as they are now. This is a refactor.

Right now `keplerRates` takes `v` and starts with `std::cos(v)` and `std::sin(v)`. It then builds q = 1 − e², k = 1 + e cos v and the mean-anomaly rate from the element rates. It is called from the velocity branch of `earthOrbit` and of `bodyOrbit`. Both callers already have `v` at hand and do their own trig on related angles: `earthOrbit` uses cos/sin of `v + earth.peri`, and `bodyOrbit` uses `cos(b.node)` and `sin(b.node)`. The helper only needs cos v and sin v, so its signature should ask for those and let the caller decide where they come from. A caller that already holds them, or can get them more cheaply, can then pass them straight in.

I'm changing the signature to `keplerRates(b, rate, cosV, sinV)` and deleting the two local computations. The body already names these values `cosV` and `sinV`, so the remaining arithmetic stays as it is. For now both call sites pass `std::cos(v), std::sin(v)` themselves. That keeps the numbers bit-for-bit identical, which matters more here than saving a trig call. Any reuse of values already computed can come later, once I've checked what each caller really has.

I'll reword the comment to say v arrives as its cosine and sine, and leave the formulas for dv/dM, dv/de and the radius untouched. Only callers inside this file's anonymous namespace probably exist, but I'll grep to be sure. Existing tests of the velocity output of both orbit functions should pass unchanged. A useful check is that the velocities match a finite difference of the positions. Eccentricity is never close to 1 here, so the k and q denominators behave just as before.